The JPEG decoder can be made to reserve large amounts of memory by files that claim far more than they hold. A small file with a huge frame size, or a progressive CMYK file with a large header, makes libjpeg allocate for the claimed picture. A file cut short with its end marker put back, or a progressive file missing its final scans, decodes as a grey-filled "whole" photo. These files should be refused at every decoding scale, with the existing "incomplete" or "too large" messages, before memory is spent on them. Anything shown reduced should also be printable by the export.

Today the header exposes two ceilings. MaxRGBImagePixels (120 million) bounds the decoder's buffer. MaxImageHeaderPixels (200 million) is the stored size above which a file is refused before decoding. Because of the gap between them, a picture between the two can be shown at a reduced scale but is one the export cannot handle. Neither ceiling limits what libjpeg allocates internally. A progressive file keeps whole-image coefficient arrays at two bytes per sample, so a CMYK file under the pixel ceiling can still ask for an enormous amount. I want one pixel ceiling, MaxRGBImagePixels, applied to the stored size. I also want a separate cap on libjpeg's own memory, MaxJpegDecoderBytes, at 768 MiB. That is room for a colour progressive file at the pixel ceiling, and a CMYK one that needs more gets ImageTooLargeError(). I prefer this to lowering the pixel ceiling, because that would refuse ordinary large colour files just to cover the CMYK case.

The truncation side currently reacts only to JWRN_JPEG_EOF. A cut file with an end marker appended raises JWRN_HIT_MARKER instead, so it slips through with grey rows. I'll treat both warnings alike and keep the last-row tolerance for single-scan files. Separately, a progressive file can end properly yet lack scans, so after start_decompress I'll check whether coef_bits are all refined. Huffman data shorter than one bit per block can be refused before any allocation. Arithmetic coding has no such floor, so it is exempt from that check. The doc comment must describe all this, and the caller's comment that names MaxImageHeaderPixels has to change too.

Tests should run each hostile case at scales 1, 2 and 8 through both entry points and pin the exact error text. The cases are: a CMYK file over the pixel ceiling, a CMYK file under it but over the memory cap, oversized baseline and progressive claims, a header-only file, a file with its last scan dropped, and a 90 % cut with the end marker restored. A cut within the last block row must still decode at full size.